The .odt files this code writes are ZIP packages with every part stored uncompressed, so documents come out larger than they need to be. The package is also built by hand, with its own CRC table and header writing, which is extra format code to keep correct. Written documents should be properly compressed ODF packages: "mimetype" first and uncompressed, as the format requires, and the other parts compressed. The file should still be replaced in a single step. If the package cannot be built, writing should fail with a clear message instead of producing a broken file.

Right now writeOdt passes four entries (mimetype, META-INF/manifest.xml, content.xml and styles.xml) to storedZip along with the current date and time. storedZip writes each local header, the central directory and the end record itself. It computes CRC-32 from a lazily built table, packs the time into DOS date and time fields, and always uses method 0, stored. The result is a valid but uncompressed package, and every header field depends on my own byte-level code being right. Adding deflate to that would mean writing or vendoring a compressor and keeping the two size fields apart, so I would rather hand the container format to libzip.

I plan to build the archive in memory: a buffer source from zip_source_buffer_create, opened with zip_open_from_source and ZIP_TRUNCATE. Building in memory keeps the current flow, where the finished bytes go to a QSaveFile and the target is replaced in one step. Letting libzip write directly to the path would lose that. I call zip_source_keep on the buffer before closing, because zip_close would otherwise free it and I need to read the bytes back out. After a successful close, I open the buffer source, seek to the end to get the size, seek back, read everything into a QByteArray, then close and free the source.

Each part goes in through zip_source_buffer without a free flag, so libzip only points at the QByteArray data. That works because the entries list is a const reference that stays alive until zip_close has written everything. I name entries with ZIP_FL_ENC_UTF_8 to keep the UTF-8 naming the hand-written general-purpose flag gave. Then I set the compression per entry: ZIP_CM_STORE when the name is "mimetype", ZIP_CM_DEFLATE for the rest. ODF readers look for the mimetype bytes at a fixed spot near the start of the file, so that entry has to be first and stored. Entries are added in list order, and writeOdt already lists mimetype first, so the order probably carries through. A test should confirm it. If a source or add fails, I free the orphaned part, discard the archive, free the buffer and return an empty array. A failed close or a failed read-back also ends in an empty or cleared result.

The explicit timestamp argument goes away, because libzip stamps modification times itself. That also removes my own DOS date clamping for years before 1980. The CRC and put16/put32 helpers go, and so does the std::array include, which only the CRC table used. The zip.h include replaces it.

In writeOdt, an empty package now means failure. I check for it before creating any folder or opening a QSaveFile and return "文档不能生成：" followed by the native path, in the same style as the existing folder message. The header comment that calls the output "a stored ZIP package" has to become just "a ZIP package". The build also has to find and link libzip, which I still need to check in the project's build files.

A test should write an .odt to a temporary path and check that writeOdt returns an empty string. It should open the result with a ZIP reader and confirm the first entry is named mimetype, uses the stored method and holds exactly the MimeType bytes. The other three entries should be deflated, and their decompressed contents should match odtManifestXml, odtContentXml and odtStylesXml.